Printing the A-arm Dimension Help screens fails without telling anyone. If there is no printer, or a print job fails, the user gets no message, either from the help window's Print button or from F2. The window just goes back to how it was. The user should see the "Error" box with the worksheet print error message in both cases, and the window should still come back at its old size, on screen one, with all three counters visible. Each printed page should also carry a job title, "A-arm Dimension Help N of 3", so the jobs can be told apart in the print queue.

Today Dimhelp::print fits the window to the page, hides every screen's words, and then for each screen shows its text and counter, grabs windowPicture(this) and hands it to printer.printImage. When fitToPage fails or a job returns false, the outcome is Failed, but nothing reports it. A WindowSizeKeeper guards the size. Both the Print button and F2 reach this path and both end in silence. The printer interface is also changing to printWindow(window, title) and beginDocument(title), so the grab now happens inside the printer and each job gets a name.

I'll split the work. The existing body becomes printScreens, and print wraps it and calls platform_.showMessage(this, msg::worksheetPrintError) when the outcome is Failed. Doing it in the wrapper means every failing early return and the mid-loop break get reported in one place. The alternative is adding a message at each return, which is easy to miss. I'll change the loop from iterating screens_ to counting 1..helpScreens with at(screen), so the number is there for "A-arm Dimension Help %1 of 3". A Cancelled selection must not trigger the box, and the existing cancel test still expects nothing shown.

The tests pin this down. On success the printer's titles are exactly the three names in order and no message appears. A new data-driven failure test covers the Print button with a printer error, the Print button with no printer, and F2 with a printer error (Yes to the inquiry). It checks that the titles shown are just "Error" for the button, or "Inquiry" then "Error" for F2. It also checks that the last message is worksheetPrintError, that nothing is printed, and that the window is back on screen one at the same size with every counter visible.